Opening a second connection to a database that is already open runs the full content check again, as if opening fresh. That repeats work the first connection already did. It can also make the second open fail or behave differently from the first. A further connection should trust the first connection's check and simply connect.

Today openAnother() calls open(target_, OpenMode::MustExist), so the second connection goes through the same path as a user-requested open. For SQLite, that means a missing file still throws the "does not exist" error, and otherwise classify() runs again. For PostgreSQL, it means classify() runs again and the Foreign handling follows. The second connection exists only so a reader can keep its result open while the program goes on using the main connection. The database was already classified when the first connection opened, so redoing the check is redundant.

I'm adding a third mode, Another, rather than a boolean. This keeps it in the one OpenMode parameter that open() already takes. In openSQLite, the missing-file branch must test mode != CreateIfMissing so that Another still refuses to create a file. After a successful connect, both backends set content_ to DatabaseContent::Quilla and return before classify(). Any other spot that compares mode to MustExist probably needs a look too. Tests should check that openAnother() on an existing database gives content Quilla without calling classify(). They should also check that openAnother() on a vanished SQLite file still throws rather than creating an empty one.